When an agent open is refused because a configuration string is too long, such as COMMANDPATH or ETHERNETTARGET, the RDI open call reports "not initialised". That code already means "no agent is open yet", so callers cannot tell a bad configuration apart from calling too early. The open should report a distinct unable-to-initialise error, leave the agent handle untouched, and keep the existing log message.

In openAgent, the check that each configuration string fits its field runs `fits` for COMMANDPATH against RdiSession::kCommandPathLimit and for ETHERNETTARGET against kNetworkTargetLimit. If either fails, it traces " => FAILED (configuration)" and returns RDIError_NotInitialised. That same code comes back from procedures like read when no agent exists, so a caller checking the open's result gets a misleading answer. The RDI error set has a value for this case, 129, unable to initialise, which sits between 128 and 130. I add it to the header as RDIError_UnableToInitialise and return it from the configuration branch. The rest of openAgent's returns stay as they are. The network-channel failure already goes through its own link-error mapping.

The existing test moves its COMMANDPATH expectation to the new code. It also checks that the handle stays nullptr after the refused open, because the early return comes before any module record is set up. A read afterwards must still give RDIError_NotInitialised. I also cover the second field. A 24-character ETHERNETTARGET is one over the limit the message names, so it must give the same error and log "### Error: ETHERNETTARGET is longer than 23 characters". Other places that compare against NotInitialised after an open probably need a look.